Opening a word-processor document is slow the first time. Today each open starts its own headless LibreOffice and waits for it to come up, and the window does nothing useful meanwhile. The office should be ready early and kept across opens. It should end cleanly when the program closes, so it never outlives the program.

Right now readDocument builds a throwaway OfficeSession for every word-processor file, so the office's startup cost is paid on every conversion. The session object already keeps an office alive between conversions and only starts it on first use. So the fix is ownership, not a new mechanism. DocumentCommands should hold one session for its lifetime, and readDocument should take that session as a parameter. I prefer passing it in over keeping a hidden static, because the session's life is then tied to the commands object and can be ended on purpose.

On the session I add a background start that returns at once, and a shutDown the program calls when it closes. The connection layer is where startInBackground and the one-second forced shutdown live. The header comment should now promise that the office never outlives the program.

The edge cases are these. A warm-up while an office already runs does nothing. After a shutdown, the next open starts the office again. A close request during a conversion stops the conversion, and the text area keeps what it had.

A test should check three things. Warm-up followed by a conversion reuses the same processId. Shutdown drops processId to 0. A later conversion still works.